The settings dialog's "Clear" action finds the data cache by asking for the program folder on its own. Any caller that keeps the cache elsewhere, such as a test or a different layout, cannot point the dialog at it. The dialog should clear whatever folder its owner gives it.

Right now FrmConf's Command1_ handler calls program_folder() from util/program_folder.h directly and passes the result to clean_node_cache along with cache_nodes. The main window is moving to an AppFolders value that default_folders() builds, carrying the program folder and a preferences folder. So the dialog is the one place that still reaches past that choice. I'll make the constructor take a std::filesystem::path program_folder between dpi and set_namespace, keep it in program_folder_, and hand that to clean_node_cache. Then the include of util/program_folder.h can go, and the header gains <filesystem>.

Making it a constructor argument rather than a setter means the dialog never exists without a folder. Every place that constructs FrmConf needs updating. Frmmain will probably pass its folders_ member's program folder. A test should build the dialog on a temporary folder with node subfolders, click Clear, and check that only that folder's cache is emptied.